The editor's Qt test files each have their own copy of the code that creates the QApplication, and the copies have drifted. Some guard against an existing instance and some do not. Every test should get the shared application the same way, so tests can run together in one binary without conflict.

Right now this navigation fixture's SetUp builds static argc/argv holding "editor_app_tests" and creates a QApplication only if QApplication::instance() is null. Several sibling test files repeat the same boilerplate. A few of them, the ones with an App() returning QApplication&, create the app in a function-local static with no instance check. Since these tests probably link into one binary, an unguarded copy could try to construct a second QApplication if another file got there first. Patching each copy separately would keep the duplication. I'd rather route every file through one shared helper in platform/testing, test_application::Get<QApplication>("editor_app_tests"). It owns the argv storage and the instance check, and it returns the app for callers like App() that need the reference.

Here SetUp ignores the return value and just calls the helper before building the EditorWindow. All the other editor test files switch over the same way. The helper itself still needs a look. It has to keep argc/argv alive for the process lifetime, since QApplication keeps a reference to argc. It also has to return the existing instance when one is already there. A useful test would create the app in any order across files and check that a single instance results.